When a series starts, its log says which camera took the pictures but not how that camera was set up. Exposure, gain, frame rate, pixel format, significant bits and trigger are not recorded, and neither is whether exposure or gain was left automatic. Without them a series cannot be judged or repeated later. The log should record, at Start, what each camera reports about its own current settings.

The camera source base class already offers identity and frame-wait timing, but it has no way to report the camera's current settings. I am adding a plain value struct, CameraSettingsInForce. Exposure, gain and frame rate are each a std::optional, because a camera may not report a value, and the log should then say "unknown" rather than 0. Gain also carries a unit, "dB" or "raw", because many GenICam cameras expose only GainRaw. For automatic exposure and gain, the value recorded is whatever the camera reports at Start.

Next to it goes a virtual settingsInForce() that returns an empty struct by default. That way the test pattern and any back-end not yet covered keep compiling and simply log "unknown". The V4L2 and GenICam sources need overrides. Because the call queries the device, I document that it runs once at the start of a series and not per frame. The log formatting writes numbers at shortest full precision and leaves out empty text fields. The new settingsInForce tests for both back-ends should check that the fields reflect what the driver file set, including auto modes and the trigger.